Clients started for an account operation, not for a game start, now get recorded as game runs, and when they end at once they are reported as failures. They often exit immediately, so this gives false alarms. Only real game starts should be recorded and reported. Other launches should just keep their log.

Today StartProcess fills a ClientEnd from whatever ClientContext is set. When the game name is empty it falls back to the program's stem. Then finish caps the log, adds the run to ClientRuns, and presumably hands quick or failed ends to the end sink. The main page sets the context around a game start but never clears it. So a later launch, such as the LG engine's account client, is treated as a game and either inherits stale context or gets a stem name. I'll mark the ClientEnd as tracked only when the context names a game. finish will return right after capLog for untracked ends, and BoxMain::start_game will clear the context after launching. I prefer this over a separate launch flag because LaunchGame's callers stay unchanged.

The test extends AQuickOrFailedEndIsReportedWithItsLog. With the context empty, it launches the failing script again. That client must still get its log but no run record and no sink call. The existing assertions on records and sink lines probably need checking, so that the extra launch doesn't add to them.